Several sources, including the game config reader and its tests, do not match what the project's code formatter produces. Running the formatter over them rewrites one-line `else` branches, hand-indented nested brace initializers, over-long lines and the order of using-declarations, so any format check flags these files. Bring them into line with the formatter's output without touching behaviour. This keeps format checks clean and stops unrelated reflowing from showing up in future reviews of real changes. All parsing results, error messages and test expectations must stay exactly as they are today.

The game config reader builds its field tables by hand. `read_launch_mode` and `parse_game_config_text` pass brace-initialised lists of name/handler pairs to `read_struct`, with the nested `optional_into` lambdas for `args` and `env` indented in a compact style the formatter does not produce. `optional_into` also puts `else slot.reset();` on one line, while the formatter wants the statement on its own line. Nothing here is wrong in behaviour. The problem is only that the formatter's output differs from what is committed, so a format check fails and anyone who formats on save gets unrelated noise.

I want to reach the fixed point by running the formatter itself rather than reflowing by hand. Hand edits tend to drift from what the tool wants, and the next run would move the code again. I could fence the big initializer lists with formatter-off markers to keep the more readable layout. But that scatters exceptions through the code and leaves the question open for every new table. The formatter's layout for `read_struct("GameConfig", {...})` is deep, because it aligns the list to the opening brace. It is still deterministic, and I prefer that over maintaining a special case.

The same pass reaches the test files. In the JsonReader tests, single-line `for` bodies that are too long get their bodies split onto the next line. A `write_compact_json` call gets rewrapped, and the `read_sample` table is reindented the same way as the production tables. In the game config tests, the `using testing::GameRootFixture` declaration is sorted ahead of the `::testing::` ones. Over-long case rows get wrapped, and another one-line `else` is split. In the status check tests, the `Case` initializers are spread one member per line and trailing comments are realigned.

Most of the edge cases are about making sure the reflow cannot change meaning. Raw string literals are the main risk. In the status check test the formatter breaks lines around the `+` concatenations between `R"(...)"` pieces, but it does not touch the text inside the literals, so the JSON compared against stays byte-identical. The moved `<< mode` is still the same streamed message on the same `EXPECT_EQ`. Reordering the using-declarations is harmless because each one names a different entity, and the unqualified `testing::` ones probably refer to the project's own test helpers rather than `::testing`, so their names resolve the same. Comments such as "a repeated key keeps its last value" travel with their statements. None of the splits around `else`, `if` or `for` move a statement out of its scope.

Beyond these files, other sources are probably in the same state. I should format the whole tree in the same pass, so the check is green everywhere rather than file by file. I also need to confirm the formatter version and config used in CI match mine. A different version could pick a different layout for these nested initializers, and then the files would keep flipping between the two.

For verification, the existing tests are the behavioural guard and should pass without any expectation edits. That covers `GameConfigReading.RefusalsNameTheFault` with its exact error strings, the repeated-key ordering cases in the JsonReader tests, and the status check JSON comparisons. The thing to pin down is the formatting itself: a formatter dry run with warnings treated as errors should report nothing for these files. A second formatter run should change nothing.